The Linux host never runs the periodic update check, unlike the plug-in, which asks the product's web site for a newer version. Wanted: the host makes that check too, and the "updateCheck" setting can still switch it off. Linux users are then told about new versions the same way.

LinuxHost::run builds the control's environment with the printer-backed power actions and the run's settings, then creates CTandravoleCtrl and calls Init. It never sets env.updateCheck, so no update-check service exists on this host. The control probably already knows how to drive an UpdateCheckThread it is handed. That covers reading settings and login state, showing boxes through its seam, and keeping a found version for the next app that logs in. The host only has to supply the real thread, built on platform::systemClock(), before the control is created. I keep the default checker that asks the web site rather than writing a host-specific one. I leave it to the setting to switch the check off, as the comment will say.

The bridge tests need a way to inject the real thread with a scripted checker and a short interval. So BridgeTest gets an environment hook that runs before construction. The recording message boxes also log the icon, so tests can tell the "latest version" information box apart from the others. Tests should pin down several cases. A newer version found with no app logged in shows the box and stamps lastUpdateCheck. It is pushed once to the next app that logs in. No periodic check runs while an app is logged in. CheckForUpdateNow still asks and stores the time.